Some nets are made up of several drivers, each the only source of its own elements, such as a vector whose slices are driven by different processes. Today every such driver that updates in a cycle pushes its slice straight into the net and raises that net's events on its own. So one net can raise events several times in a single cycle. I want the net to take all of its new element values and raise its events together, once per cycle. Values, event cycles, event times and previous values must stay exactly as they are now.

Right now, in `cycle()`, a driver flagged `exclusive` (the only source of every element it drives) calls `update_from` straight away on its own range. Any other driver calls `mark_dirty`, and `update_net` later settles the net through `sole` or `update_resolved`. On a net split among several exclusive drivers, each driver that fires runs its own compare, copy and `net_events`. The sensitivity walk is repeated per driver rather than once per net. The `exclusive` flag also comes from two passes over the sources, which is indirect.

My plan is to keep the immediate path only when the driver is the net's `sole` driver and the net is not already dirty. Every other driver marks the net dirty. Then, when the net is built and every element has exactly one source and there is no `sole`, I store a per-element pointer into that driver's `driving` buffer (`elem_source`). In `update_net`, a new branch walks the dirty range with those pointers. It compares each element against `value` and skips elements that have not changed. For a changed element it copies the old value to `last_value`, copies the new one, stamps `elem_event_cycle` and `elem_last_event`, and then calls `net_events` once over the range that changed. Because no resolution is needed here, this is cheaper than `update_resolved`. A net that is forced, or only partly multi-sourced, still goes through `update_resolved`. Once this is in, `exclusive` is no longer needed and can go. The pointers are only valid if the `driving` buffers never move after setup, so I still need to confirm that.

Tests should cover several single-source drivers on one net changing in the same cycle: one batch of events, with the right `last_value` and event times for each element. They should also check that a dirty range containing unchanged elements raises no events for those elements. Finally, the forced-net path and the plain `sole` path should behave as before.